The table-driven test for the interpolated grading scales (symbol contrast, modulation, defects and decodability) samples values one hundredth apart around each threshold. That spacing is too coarse: if a threshold were mistyped or nudged by half a hundredth, the grades at those sample points could come out the same and the test would still pass. I want the test to catch any threshold that moves by 0.005 on any of these four scales, at every band edge. Grading code should not need to change. This matters because these thresholds decide pass/fail grades that users rely on.

The test walks a table of (name, grading function, measured value, expected grade) rows. Around each threshold it samples the threshold itself and points a hundredth on either side. The expected grades show that the scales interpolate linearly inside each band and report the result truncated to one decimal. Symbol contrast has edges at 0.70, 0.55, 0.40 and 0.20, falling to 0 at 0.15. Modulation has edges at 0.70, 0.60, 0.50 and 0.40, falling to 0 at 0.30. Defects, where lower is better, has edges at 0.15, 0.20, 0.25 and 0.30 with no band below 1. Decodability has edges at 0.62, 0.50, 0.37 and 0.25, falling to 0 at 0.20.

The weak spot is resolution. The rows that sit exactly on a threshold already check the direction of the comparison. But if a threshold drifts by 0.005, a value a hundredth away can still land in the same band. Its interpolated grade then shifts by only a few hundredths, and truncation to one decimal can hide that shift. So the grade can come out the same and the table passes, even though the scale is wrong.

My plan is to add a pair of rows for each band edge on all four scales, one a thousandth above the edge and one a thousandth below. Those pairs sit four thousandths inside any 0.005 shift, so moving an edge in either direction pushes one of the two values into the other band. That changes the whole-number part of the grade, not just a digit that truncation could swallow. I prefer this to tightening the existing hundredth rows, because those rows still document the coarse shape of each curve and are worth keeping. I also prefer it to checking grades with a tolerance, which would weaken exactly what I am trying to pin down.

I need to choose expected values carefully. Just above an edge, the interpolated grade is the band's base plus a sliver, for example 3 + 0.001/0.15 ≈ 3.007 for symbol contrast at 0.551, which truncates to 3.0. Just below an edge, it is the lower base plus nearly a full band, for example 3.993 at 0.699, which truncates to 3.9. That second case also pins truncation against rounding, because rounding would report 4.0. None of the computed values sits close enough to a tenth boundary for floating-point error in 0.699 or 0.551 to flip the truncated digit. The closest are in the second band of symbol contrast, 1 + 0.199/0.20 = 1.995 and 1 + 0.001/0.20 = 1.005, which are still far from 2.0 and 1.0. I'll write the arithmetic in a short comment on each row so a reader can check it without reworking the band widths.

Defects needs its own handling. Because lower is better, "above" and "below" swap. 0.149 gives 4.0, and 0.151 gives 3 + 0.049/0.05 = 3.98, reported as 3.9. At the last edge there is no interpolated band beneath grade 1, so 0.299 gives 1.02, reported as 1.0, and 0.301 drops straight to 0.0. That pins the cliff as well. The pass/fail scale for edge contrast has no interpolation, so I leave it alone.

The grading functions themselves should not change. The rows should pass against the current thresholds, and the point of the test is that each edge is now fixed to within a thousandth on both sides. It is probably worth a quick check that the test's failure message includes the measured value, so that a failing thousandth row is easy to tell apart from its hundredth neighbour.